When the panel gets a DPI change, for example after it is dragged to a monitor with a different scale, it jumps to the rectangle the system suggests. The user then loses the place and size they chose. The panel should stay where it is and keep its size. It should still record the new DPI, so that windows created or scaled later use it.

Today onDpiChanged in the panel's handlers stores DpiChangeEvent::dpiY into appState->dpi. It then calls moveToSuggestedPlace with the suggested rectangle, which overrides the place and size the user set on the panel. The fix is to keep the DPI bookkeeping and drop the move. I am not scaling the panel from its design size the way the settings window now does through scaleAndCenterSettings. The panel's geometry belongs to the user, so nothing about it should change. The handler stops using the window handle. It still returns kPassOn, so the window's own procedure sees WM_DPICHANGED too. moveToSuggestedPlace loses its callers here and in the settings handler, so its declaration can go.

In the TaskbarCreated branch of handlePanelMessage I'm adding a comment that returning 0 leaves the message to the window's own procedure. The tests should place the panel at a known rectangle, send WM_DPICHANGED with different low and high words, and check two things. The DPI recorded must be the high word, the vertical DPI. The rectangle must be unchanged. A parameterised test should also confirm that TaskbarCreated, WM_COMMAND and WM_DPICHANGED all still reach the kit's message hook.